The public math entries reach the dispatch table through the shared library's offset table, which costs an extra load on every call. Each entry should be a single jump. Tests outside the library must still be able to read and reset the table. The library also needs a way to tell whether the CPU and the system together allow AVX and FMA.

`MathDispatchTable` has default visibility, so each entry first loads the table's address from the offset table and then jumps. I'm marking it hidden so the compiler can address it directly. The cost is that test binaries linking the library can no longer name the symbol. I'm adding `DispatchTable()`, which returns a reference, so the tests can still read the table and assign `kInitialTable` back. I'm updating their uses to call it. Internal callers such as `MatrixRotationAxis` and `LookAt` can call through `MathDispatchTable.Vec3Normalize` directly.

`AvxFmaUsable` goes next to `QueryCpuid`, so its CPUID reads go through the injectable source. It needs CPUID leaf 0 to succeed with a nonzero `eax`. Leaf 1 `ecx` must report FMA, OSXSAVE and AVX, and OSXSAVE has to be confirmed before `xgetbv` runs. XCR0 bits 1 and 2 must both be set. `xgetbv` itself is not injectable, so tests with a fake source can only pin down the false paths: leaf 0 failing or returning zero, leaf 1 failing, and any missing bit.